When a user types something like "31.02.2020" into the date field of a record being edited, no sorting date is set, and nothing says why. The entry looks accepted but is silently ignored. The user should get a hint by the field, shown once, saying that no sorting date was set and why: no such month, or too few days in that month. The text stays as typed.

Separately, two forms build the same caption line on the "Файлы" tab with duplicated code. They should share it.

Today the sort-date rule in AttachSortDateRule applies ApplySortDate on key release and says nothing when the text is not a date. That is right for half-typed text, but a text that is a complete d.m.yyyy date with an impossible day or month reads as if it worked. I want a separate function, SortDateRefusal. It matches a whole date pattern, returns empty when TaDBDateEdit::ParseDate accepts the text, and otherwise explains the problem. A month outside 1–12 gets its own reason. A day beyond the month's length names the month in the prepositional form, the year and the day count. Everything else gets a generic reason. Keeping it a free function lets a test check the message text without widgets.

The filter should show the hint only while the dataset is editing, and only when the reason changes, so repeated keys don't re-pop it. I'll keep the current reason in date1's tool tip to compare against. When a date is accepted, or the refusal goes away, the tool tip is cleared. Tests should cover 31.02.2020, 29.02 in a leap year versus a non-leap year, month 13, and partial text returning empty.

While in this header I'll also pull out ShowRecordInfo. TKelpoDeloForm::ShowInfo and TKelpoDoc1Form::ShowInfo differ only by their prefix. Both read the title blob only when tab index 1 is current, and the shared version must keep that guard.